Typing into the parish-register or further-texts memo and then pressing Ctrl+Z or the undo button while the memo still has the focus does not go through the history. The memo's own widget takes the letters back instead. This leaves the notes and the history out of step. Undo and redo should treat text typed but not yet stored as the newest step. Undo should store that text and then take it back. Redo should not replay something older over it. A mere visit to a memo should no longer count as a step.

Today updateUndoButtons enables Zpet1/ZpetBT only when session.tree()->canUndo() is true, and Znovu1/ZnovuBT only when canRedo() is true. Typing in a memo is stored only on exit. So when the memo is the first change, undo stays disabled and Ctrl+Z falls through to the memo's native undo, behind the history's back. The old workaround made every memo visit a step so that undo had something to take back. That is why visits were recorded and the replay patched the old and new lines when the exit never came.

I'll ask the editor port for a new holdsUnstoredTyping(), which reports whether either memo is Modified. When it is, undo is enabled and redo is disabled, because redoing an older step would overwrite the unstored text. storeTypedLines stores only Modified memos and then calls updateUndoButtons. That lets the Enter handlers and the visit special cases in the replay go. Tests should pin down three things: a visit without typing adds no step, a typed change is one step, and undo followed by redo works while the memo keeps the focus.